On Linux, the ports listing only shows raw tty paths like /dev/ttyUSB0. These names shift when devices are replugged or enumerated in a different order. Users want to see the stable /dev/serial/by-id names that lead to each tty, so they can tell which cutter is which and use a name that stays fixed.

Today ListTtyDevices walks the sysfs tty class folder and keeps each tty that has a device behind it and a Windows device name. It sorts them in natural order and builds each port as "/dev/" plus the tty name. Nothing links a port to the udev by-id symlinks. I want SerialDevice to carry a list of links, empty by default so the Windows side and existing initialisers are unchanged. ListTtyDevices gets a devRoot parameter defaulting to "/dev", so tests can point it at a fake tree. The port then becomes devRoot/tty, normalised.

udev writes relative targets such as "../../ttyUSB0". I resolve each one against the by-id folder and normalise it before comparing it with the port. Links that fail read_symlink are skipped, and a missing by-id folder simply gives no links. Sorting the pairs keeps each device's links in name order. A test should build a temporary devRoot with relative links and check the matching, the ordering, and a tty that has no links. The ports command then prints each link under its device.